Showing a hidden window gives no way to know when its page has actually been drawn, so callers cannot avoid flashing an empty window or time a hand-off such as closing a splash screen. It should be possible to show a window with a time limit and learn whether the page reported that it was drawn before the limit ran out. A page should also count as visible exactly while its window is: not while the window starts hidden, yes once it is shown, and no again after it is hidden.

In the Windows page tests today, the settings test looks at the splash and main views' settings, external drop and background, but says nothing about whether each webview counts as visible. Nothing ties the main window's hidden start to its page, and showing a window has no way to report back. I want the window's show to take a timeout and a callback that receives a bool, true if the page reported that it was drawn, false if the wait ran out. The core probably keeps per-window waits, ended by a page-drawn IPC command that needs no access grant. The routing test in the other file pins down that ordering: a report ends every wait of its own window, a wait that times out also ends the earlier waits of its window, and removing a window ends its waits as not drawn.

On the Windows side I check the fake webview's visibility against window state. In the existing settings test the splash view is visible and the hidden main view is not. In a new test I show main with a 15000 ms limit, expect its view visible right away, then pump for up to 20000 ms until the callback fires. The pump allows more time than the limit, so the callback always arrives. Its value then tells whether the page reported in time. Finally I hide main and expect the view invisible again.

The edge cases are the wait running out before the page reports, and hide not leaving the view visible. The test needs chrono and optional includes.